Finding the closing tilde of a style code in translate_style_codes costs more than it needs to. A style code is short, so its closing '~' nearly always sits within a few bytes of the opening one. Yet every lookup goes through the general byte search, with its setup cost. I want that lookup made cheaper for this case, with the same positions returned on every input.

Today translate_style_codes finds the opening tilde and then calls find_byte(text, '~', open + 1) for the closing one. find_byte is the general search, SSE2 when it is available. For a target that is usually only a few bytes away, its entry cost probably dominates. I plan a variant for bytes expected soon. On little-endian hosts, when eight bytes remain from `from`, it copies them into a uint64_t with memcpy, which avoids alignment trouble. It XORs in c repeated in every byte and applies the zero-byte test (word − ones) & ~word & high bits. The borrow can set false marks, but only above a real zero byte, so countr_zero over the marks divided by 8 still gives the first match. If nothing matches, it falls back to find_byte from from + 8. With fewer than eight bytes left, or on a big-endian host, it defers to find_byte unchanged.

I will not touch find_byte itself, because its other callers do not share this locality. Tests should check equality with find_byte for a tilde at each offset from 0 to 7, at offset 8 and beyond, with no tilde at all, with from within eight bytes of the end, with empty tails, and with bytes of 0x80 and above, so that sign handling is covered.